When the user exits while an editor window is open and that editor refuses to close, the exit carries on anyway. It writes Doc.dat and Set.ini and quits, so pending text and settings are committed while the editor is still open. On SIGTERM, the editor's own save on closing can also land after the cached text and overwrite it. A refused close should cancel the whole exit, and the termination path should keep the cached text.

Today Exit_Click calls close() on the editor and ignores whether the close succeeded. It then writes the default document and the window position, closes the browser and data-set windows the same way, and calls QCoreApplication::quit(), which asks every window again. savePendingQuietly, used on SIGTERM, only writes the default document and never closes the editor first. An editor that saves to Doc.dat while closing can therefore write after the cached text. I will add a helper that treats a missing or hidden window as closed and otherwise returns the result of close(). Exit_Click returns early if the editor stays open, and again if the browser or data-set window refuses. After that it calls exit(0) instead of quit(), so a late refusal cannot leave a process with no window and no tray icon. savePendingQuietly closes the editor before writing, in the same order as the exit.

The tests need to pin both paths. For SIGTERM, a SavingEditor that saves "edited" to Doc.dat is installed as the editor. The dropped text then has to appear after it in the final document, which probably means the collector adds pending text to what the editor saved. For the refused exit, a widget whose closeEvent ignores the event (this needs the QCloseEvent include) must leave the main window visible and the pending text intact, with neither Doc.dat nor Set.ini created.